Two places split a native path into its names, each with its own loop: the walker's private helper and the file layer's splitter for absolute paths. They do the same job with different containers and slightly different loop bounds, so a fix to one can miss the other. `WalkFromRoot` also copies the split names from a deque into a vector only to pass them on. I want one shared, declared way to split a path, with empty names from repeated or trailing slashes skipped. Both callers should use it, and what each accepts or refuses should not change.

The walker's anonymous namespace has `NamesOf`. It returns a `std::deque<std::string>` of the names between slashes and skips empty ones. It is used three times: to seed `where_` from `*resolved_`, to split a link's target before the names go in front of `pending_`, and in `WalkFromRoot`. In that last spot the deque is copied straight into a vector for `Walk`. The file layer has `NamesOfAbsolutePath`. It starts at index 1, loops while `start < native.size()`, skips empty names and returns false on "." or "..". Apart from that refusal it does what `NamesOf` does. `NamesOf` starting at 0 just produces an empty leading name and skips it.

I will move the splitter out of the anonymous namespace as `NamesOfPath`, returning a `std::vector<std::string>`, and declare it in the header next to `WalkFromRoot`. The comment there will say that "/a//b/" gives "a" and "b". A vector fits because `Walk` takes a vector and the file layer builds one. `WalkFromRoot` can then pass the result to `Walk` directly instead of making a copy. The walker itself still needs a deque for `where_` and for inserting link targets at the front of `pending_`. For those two spots I will add a small `Queue` helper that moves a vector's strings into a deque. This keeps the walker's internals as they are, rather than making the shared function return a deque that only the walker wants.

The "." and ".." refusal is not a splitting rule. It is the file layer's rule about what a walk must not meet. So `Locate` will check each name after splitting and return false as before, and the comment will move with it. The result is the same: any "." or ".." still refuses the path. The only difference is that the whole string is split before the check runs. Leading, repeated and trailing slashes all still yield no names. Whether `folders` can be empty before `folders.back()` depends on the root check earlier in `Locate`, and that is unchanged.

A test should pin `NamesOfPath` down on "/a//b/", "", "/", a relative "a/b" and a single name with no slash. It should check that `Locate` still refuses paths containing "." or "..". It should also check that `WalkFromRoot` still resolves links and reports the same `resolved` text. Other users of the old file-layer splitter, if there are any, probably need a look too.